In SampleAlongRows, the 16-wide column run is computed for every sample, even when the 8-wide fast path already applies. That is wasted work in a hot texture-sampling loop. It should only be computed when the sampler actually falls through to the 16-wide check, with results unchanged.

Right now SampleAlongRows builds both run (ColumnRun<8>) and longRun (ColumnRun<16>) up front and then picks a path. The 8-wide path is taken when width >= 8 and every needed lane fits, and in that case longRun is never read. So the 16-wide computation is pure overhead on what is probably the common path. I want it to happen only once the first branch has failed. I could hoist it into a nested block inside the else, but a C++17 if-with-initializer on the else-if keeps the flat three-way chain and limits longRun's scope to the branch that uses it. That needs C++17 to be enabled for this file, which I should confirm in the build settings.

The order of evaluation stays the same: the width >= 16 check and AllNeeded on longRun.Fits are still tested together. The difference is that longRun is now computed before width is checked in that branch. That matches the old code, which computed it unconditionally, so a narrow width is fine as long as ColumnRun<16> behaved before. A test should check that textures of widths below 8, between 8 and 16, and 16 or more give the same texels as before on all three paths. That includes the gather fallback when not every needed lane fits.